The renderer's test suites have grown a number of cases that repeat what neighbouring tests already cover, or that check details no longer worth pinning. In the shader tests this includes the plugin-parameter binding case, the single-sampler case for a sampler byte below sixteen, and the shader-rebuild case. The rebuild case also sits after the anonymous namespace closes, unlike its neighbours. I want these cases dropped so the suite stays focused on the behaviour that matters, runs leaner and is easier to maintain. Every remaining test should still pass.

The shader test file currently holds three cases I want gone. PluginParametersAreBoundToTheirPlugins requires a shader and looks up "TTestMatrix". It expects the parameter's flags to equal SHADER_PARAMETER_PLUGIN, then checks that Begin calls the test plugin exactly once, with that shader and that parameter. ASamplerByteBelowSixteenSetsOneSampler sets one texture, records a sampler byte of 3, and checks that sampler 3 gets the texture while sampler 0 stays empty. ShaderRebuildUnloadsEveryShaderToLoadAgainAtItsNextUse runs "shader_rebuild" and checks that the shader drops to RESOURCE_UNLOADED with an empty lookup, then loads and begins again. That last one is defined after the closing "} // namespace", so it is the odd one out in placement as well.

The motive is trimming rather than a fault in the code under test. Byte-to-sampler routing is already exercised by SlotTexturesGoToTheSamplersOfTheirByte, which uses a byte of 0x21 and checks samplers 1 and 2. So the case for a byte below sixteen mostly repeats that path, apart from its check that sampler 0 stays empty. The same pruning runs through the sibling suites: a cube-face texture check, a materials draw, a detached render target, viewport rect truncation, material lookup, display modes, window-size and cursor variables, and canvas wire shapes. I want the shader file consistent with that sweep.

For the misplaced rebuild test, I could move it back inside the namespace instead of deleting it. But its rebuild-and-reload round trip is heavy for what it shows, and it is in the same set being cut, so I am removing it. Rewriting the plugin test to assert less is another option, but it would still lean on the plugin fixture for one narrow fact, so removal is cleaner.

The edges to watch are in the fixture. With the plugin test gone, m_pPlugin and its recorded fields may no longer be read anywhere in this file. The same may hold for the Run helper once the rebuild test goes. Both still need a look, to decide whether the fixture should keep them or whether other tests still use them. I also have to keep the neighbouring SlotTexturesGoToTheSamplersOfTheirByte intact, since its closing shader->End() and brace sit right against the code I am cutting. Nothing in the production code changes.

Verification is a clean build and a run of the remaining suites, with nothing left calling the removed cases and no unused-helper warnings introduced. The surviving slot-texture test should still pin the sampler routing, and the loaded-global-blocks test should still close the namespace as the file's last test.